The scripted test console can only receive what simulated players send. It cannot push operator command lines to a connected player, cannot serve a chosen playlist, hand out a MAC, or act as a plain FTP server. That means the players' answers to operator commands, and a comparison against standard FTP, cannot be tested.

Right now the console header holds canned behaviour: lines sent after login, SIZE lies, and names whose RETR fails. A test has no way to start a conversation. To test players answering codes such as 639, 640 or 610, the test needs to send a line to a given user's connection and optionally close it afterwards. I'm adding a command call that picks the newest logged-in, still-connected session for that user, since after a 610 restart the old one may linger. It returns false when the user has no such session. A connectedCount lets tests wait for reconnects.

I'm also adding a playlistFile override so RETR of "playlist.mpl" can serve a fixture outside the home directory. A macToHandOut value is answered as "643 <mac>" after ICS_GET_STORAGE_INFO_DONE. A standardFtp switch gives 230/221 replies instead of the console's dialect. The console also has to accept the report and done lines, and close on STATUS 26/27. Tests should pin down reconnect after 610, the close after 640, and that the playlist fetch pulls the listed media.